When the connection watcher is started by hand from a terminal and the terminal has `stty tostop` set, a DHCP script that writes to the terminal gets stopped and never finishes. The watcher then waits on it indefinitely, so the link never comes up and nothing is reported. Running by hand in a terminal's foreground should behave the way a shell job does: the script may write to the terminal, it runs to completion, and the watcher still shuts down cleanly on SIGTERM.

Today `run_program` forks, and `exec_program` puts the child into a process group of its own with `setpgid(0, 0)`. That is so a stop also reaches the script's own children. It has a side effect when we were started from a terminal where our group holds the foreground. The script's new group is then a background group on that terminal. Under TOSTOP, a background group that writes to the terminal receives SIGTTOU and stops. `wait_for` never sees it exit, so we wait without end. Dropping the separate group would lose the reason it exists, so I keep it.

Instead I do what a shell does with a job. Before forking, I check whether any of descriptors 0–2 is a terminal whose foreground group is ours, using `tcgetpgrp` against `getpgrp`. If one is, both parent and child call `tcsetpgrp` to hand the foreground to the child's group. Both sides do it, for the same reason both call `setpgid`: whichever runs first wins. After the wait, the parent takes the foreground back. Calling `tcsetpgrp` from what may by then be a background group raises SIGTTOU itself. So I add SIGTTOU to the set blocked around the fork. The child still has it blocked when it calls `tcsetpgrp`, before `reset_signals`. When the descriptor is not a terminal, `tcgetpgrp` fails and no terminal is chosen, so nothing changes for daemon runs.

The test runs the watcher in a new session with a pty slave as its controlling terminal and stdin, and sets TOSTOP on it. The planted `4dhcp.sh` writes to /dev/tty and then logs its call. The test should pin down three things: the call shows up within the wait, SIGTERM still ends the watcher, and the exit status is 0.